When a conversion writes HTML next to an input file, the guard that refuses to overwrite the input looks the input up again by its path. That is not necessarily the file we actually opened and are reading. If the path is renamed or replaced in between, the guard compares the output against the wrong file. The guard should judge the open input itself.

Separately, the code that copies a spooled document out is split in two: one copy for a stream's writer function and one for its descriptor. It should live in one place, with write failures reported the same way for both.

`IsTheInput` decides whether `outputPath` names the input. It stats the output path, then, for an `InputFile`, calls `stat` on `file->path` and compares. By that point `RunConversion` already has the input open; the call site has a `file` in hand. A path lookup can resolve to something other than the descriptor we read from. The path may have been swapped for another file, or a relative spelling may resolve differently later. The open descriptor is the ground truth. So I give `FileSource` an accessor for its descriptor and pass `IsTheInput` a pointer to the opened source, or null. When the pointer is set, I `fstat` it. The `InputStream` branch stays as it is: `fstat` on the stream's fd, counting only regular files. If the pointer is null for a file input, the branch order means control falls to the final `else`. I need to check what that branch returns, probably false, and make sure no caller reaches the check with a file input that has not been opened yet. The call site passes `file ? &*file : nullptr`, which suggests `file` is an optional.

The second issue is the spooled output path. `RunConversion` currently branches itself. If the stream has a `write` function, it calls the local `CopyToWriter`. Otherwise it calls `SpoolFile::CopyTo(fd, name)`. Both loop over 256 KiB blocks using `ReadAt`. `CopyToWriter` builds its message with `std::strerror`, while `CopyTo` uses `Reason`. Rather than keep two loops drifting apart, I change `SpoolFile::CopyTo` to take the `OutputStream`. Inside the block loop it calls the writer when one is set, and otherwise does its existing `::write` retry loop on `stream.fd`. The call site then shrinks to one line, and the local helper goes away.

In the writer path I keep the current behaviour of clearing `errno` before the call and falling back to `EIO` when the writer fails without setting it. The reason text now comes from `Reason`, as the descriptor path already does. The `EINTR` retry and partial-write handling belong only to the descriptor path; a writer gets each block once. The header comment on `CopyTo` must say it uses the write function if present, else the descriptor. Any other callers of the old `CopyTo(fd, name)` signature need updating; I still need to search for them.

Tests should pin down several things. Writing output onto the input must still be refused for a second hard link and for a `..` spelling. For a file input, the check must compare against the opened file rather than whatever the path points to afterwards. A stream that is not a regular file must never count as the input. On the copy side, a spooled document sent to a writer must arrive intact across more than one block. A writer that fails without setting `errno` must raise a `FileError` for `EIO` naming the stream. A descriptor-only stream must still receive the full document.